Some source files do not match the project's agreed formatting. A few lines run past the line-width limit, while others are wrapped narrower than the limit needs. Formatting should be consistent across the tree so a formatter check passes and later changes carry no reformatting noise.

In this file, two lines in `TakeRun` run past the width limit. One is the function's signature, which puts the run record, the render job and the scene animation on a single line. The other computes the `outputBase` length with `std::find` over `sizeof run.outputBase`. Files elsewhere have the opposite problem: they wrap `MakeJob`, `PutPixel` and `LineCallback` earlier than the wider limit requires. In some places the include order and comment alignment have also drifted. The cause is probably hand edits made without running the formatter after the width setting changed.

I'd rather run the project's formatter over all affected files than fix single lines by hand, because hand fixes would drift again. Behaviour must not change. The `std::find` length, its `'\0'` search bound and the `assign` call stay identical, only wrapped. Existing tests should pass unchanged. What should pin this down is a formatter check that reports no differences.